The index database keeps every document's full text uncompressed, because the full-text index stores its own plain copy of each title and body. For large folders this makes the database much bigger than it needs to be. The texts should be stored compressed instead, shrinking the database noticeably. Searching, the passages shown with each hit, the per-index document counts and text sizes, and fetching a document's whole text must all work as before. In particular, building a hit's passage should still read only the beginning of a text, not the whole document.

Today the fts5 table `fts` is an ordinary content table, so SQLite keeps the title and body plain in `fts_content`. Everything that needs a text reads that copy. `Search` opens column c1 of `fts_content` as a blob to cut passages, reading the first `kOpeningBytes` and then up to `kExcerptScanBytes + kExcerptBytes + 1`. It falls back to selecting `body` whole when the blob cannot be opened. `Status` sums `length(CAST(f.body AS BLOB))`, and `DocumentText` returns `f.body`. The stored size is the raw text size, and that is the cost I want to cut.

I plan to make `fts` contentless (`content=''`) and keep each body in a new `texts` table as a blob. The blob holds the text length in four little-endian bytes, followed by one LZ4 block. Titles are already in `docs`. One alternative is an external-content table pointing at `texts`, but that fails: FTS5 would read the column back as if it were plain text. A general compressor like zlib would pack tighter, but LZ4's `LZ4_decompress_safe_partial` lets me unpack just the opening from a prefix of the packed bytes, which keeps the cheap first read for passages. To read that prefix I estimate how many packed bytes cover `want` output bytes, using want + want/255 plus a small margin. If the unpacked result is still short, for example after a long run of one byte, I read the whole blob and unpack again.

A contentless table cannot delete rows by rowid alone. It needs the 'delete' command with the exact title and body that were indexed, tokenized in the document's index language. So before `Put` updates an existing document, and before `Remove`, I read the old idx, title and packed body, unpack the body whole, and issue the delete under a `DocumentLanguage` for that index. The order matters: the words must be removed before `m_updateDoc` overwrites the title. If a stored text does not unpack to its recorded length, the old words cannot be removed correctly, so I throw rather than leave the index inconsistent.

Some edge cases need care. Texts over `LZ4_MAX_INPUT_SIZE` cannot be packed, so I refuse them with an error. A blob shorter than the four-byte header counts as length 0, and unpacking yields nothing. `Status` needs the unpacked size, so I register a deterministic SQL function that reads the header and sum that. `DocumentText` unpacks the whole text. The search fallback that read `body` from fts goes away, since no plain copy exists any more; a missing blob now simply gives no passage.

The schema also has to follow. When the tokenizer words differ, `texts` is dropped together with `docs` and `fts`. An existing database with a content-bearing `fts` would not be rebuilt by `CREATE ... IF NOT EXISTS`, so `kSchemaVersion` probably needs a bump. Whatever checks it still needs a look to be sure old indexes are rebuilt. LZ4 must also be added to the build.

Tests should pin down several things. `DocumentText` must round-trip exactly, including non-ASCII text. After a document is updated, searching for a word only its old version held must find nothing; after removal, nothing of it is found. `Status` must report the unpacked byte total. A passage must be found both in the opening and past `kOpeningBytes`, including after a long repeated run that defeats the prefix estimate. Empty texts must be handled. A document whose index uses a stemming language must also lose its words cleanly on update.